The device base class reports open and light-line-initialisation outcomes as plain ints. The header comments spell out bare numbers (0, 10, 11, 14, 15), and callers such as the light-line adjust progress dialog have to cast `kOpenNoAnswer` to int to store a status. The record table is reached through untyped pointers that every reader must `static_cast` to the right struct by hand. I want these results to carry their result type end to end, and the records readable with their real types, so that mismatches fail at compile time instead of at run time.

Today `Open`, `OpenHid`, `InitAfterHidOpen` and `CheckLightLineInit` return int. Their values are compared against `kOpenConnected`, `kOpenNoHid`, `kOpenInitNotDone` and `kOpenNoAnswer`, so the enum already exists, but its type is dropped at every signature. `OpenWinUsb` and `SetWinUsbMode` do the same with `kOpenNoWinUsb`. I will make all of them return `OpenResult` and rewrite the header comments in terms of the named values rather than numbers. `Open` is pure virtual, so every model class that overrides it must change its signature too. Any `override` left returning int will then fail to compile, which is how I will find them all. The progress dialog can drop its cast. `RunLtAdjustProgress` has to turn the `DoModal` result into an `OpenResult` explicitly, so that cast has to stay.

In the constructor, `kCameraGeom` and `kCameraSide` are filled with `m_cameraGeom` and `m_cameraSide`. These are the arrays of four, which decay to a pointer to their first element. The stored address does not change if I take `&m_cameraGeom` instead, but the entry then means "the whole array". That is the reading a typed accessor needs when it hands back the array for those entries. Keeping the decayed form would leave the table entry and the accessor disagreeing about what the pointer denotes.

Tests should pin a few things down. Per-camera entries are reachable only with a camera index, and whole-record entries only without one. The unused entry has no type at all. Every typed record must be the same object the device's own getters return, for each camera up to `kMaxCameras`. The geometry entry must match the table's stored pointer, and the side entry must have exactly `kMaxCameras` elements.